Report lists open with every column at whatever width the code first gives it, so headings and cell texts are routinely cut off, and a cut cell offers no way to read its full text. Wanted: on a list's first fill, shown columns widen once to fit their heading and the texts of the first rows, within a sensible cap. None shrinks, hidden columns stay hidden, and a width the user chose, in this session or remembered from an earlier one, is kept. Hovering a cut cell should show its full text as a tooltip. This matters because results are otherwise unreadable without dragging every column's edge by hand.

Today CReportListCtrl sets a column's width only when the code asks: InsertColumn and SetColumnWidth call setColumnWidth directly. The header's sectionResized signal only re-emits headerItemChanged. Nothing tells a width set by code from one the user dragged, and nothing ever measures content. DeleteColumn just removes the model column. Tooltips fall through to QTableView's default handling, so a truncated cell shows nothing.

The fit needs to know which widths belong to the user, and sectionResized fires for both kinds of change. I'll route every code-driven width through a small setWidthByCode helper that bumps a counter, m_settingWidths, around setColumnWidth. onSectionResized still emits headerItemChanged, but when the counter is zero it records the column in m_userColumns and emits a new columnWidthSetByUser so pages can persist it. For widths restored from a saved session I'll add SetUserColumnWidth, which sets the width and marks the column as the user's. m_userColumns holds column indices, so InsertColumn has to shift entries at or beyond the insertion point. DeleteColumn has to drop the deleted one and shift later ones down, and only when the removal actually succeeds.

When to fit: rows arrive in batches at display rate, and fitting on every batch would make the columns jitter. The fit happens once. If the list is opted in via SetFitsColumnsOnFirstFill, a rowsInserted handler fits when the model reaches kFitRows (200) rows. A fill that ends with fewer than that is covered by the caller invoking FitColumnsToRows. That call returns false unless a fit is pending, none has happened yet, and there are rows. For each column it skips zero-width (hidden) ones, isColumnHidden ones and user ones. It only ever widens, capping at the larger of the current width and kMaxFittedWidth, so a column already wider than the cap is not clipped. I'd rather not use QHeaderView::ResizeToContents or resizeColumnsToContents. Those scan everything and shrink, they would fight user widths, and the delegate's sizeHint path over the model is costlier than measuring text views directly.

ContentWidth mimics how the item delegate lays a cell out. It adds a focus-frame margin on each side of the text plus a pixel for rounding, icon room in column 0 when an image list is set and the row has an image, and a pixel for the grid line when the grid shows. It starts from the header's sectionSizeHint so the heading always fits. Empty texts contribute nothing. If the estimate is off by a pixel the tooltip still covers the gap.

For the tooltip I'll override viewportEvent. On a ToolTip event, CutCellText compares sizeHintForIndex against the visible part of the cell's rect clipped to the viewport, so a cell partly scrolled off also counts as cut. It shows the full text over that cell, hides any tooltip otherwise, and consumes the event.

Tests should pin down several things. The fit fires on the 200th row and not before. FitColumnsToRows handles a short fill and runs only once. No column narrows, and no fitted width exceeds the cap unless the column started wider. Hidden columns stay at zero. A dragged or SetUserColumnWidth column keeps its width, including after another column is inserted or deleted before it. Code-set widths emit no columnWidthSetByUser. CutCellText returns text only for a truncated cell.